Preview pictures that carry transparency come out with dark fringes along every edge when the frame reader hands back a smaller copy. The reason is that the scaling treats straight colour and alpha separately. Such pictures should reach callers undarkened, at their own size if need be, without being converted again on every request.

Today `frame(seconds, width, height)` asks the platform for a scaled picture whenever `scalable(*currentSample_)` holds. It then stores the result in `scaledFrame_`, assuming it really has the requested size. The sample reader is going to refuse to scale formats with an alpha flag and hand back nothing. The caller then gets the picture at its own size, and it is the painter that shrinks it, premultiplied. That breaks the assumption in `keep`. A full-size buffer would sit in `scaledFrame_`, fail the size check in `made`, and be converted again on every call.

I would rather not teach `scalable` about pixel formats, since this class never sees them. Instead `keep` checks the buffer's actual size. If the buffer matches, it goes to `scaledFrame_`. If not, it goes to `currentFrame_`, and I record an `unscaled_` flag so that `made` returns `currentFrame_` next time. The flag is cleared wherever the sample changes or the reader reopens. The header comment also needs to mention alpha. A test should decode an RGBA PNG movie at 32×24, get 64×48 back, and get the same buffer back on a second request.